The end-to-end test that checks the running program plays a model and cabinet exactly as the offline renderer does only ever uses a tiny generated WaveNet with random weights and a synthetic cabinet recorded at 44.1 kHz. That leaves real user material unexercised: a full-size standard WaveNet model and an ordinary 16-bit mono cabinet file. The same live-versus-renderer comparison should also run on a real model and cabinet from the test data, so that sample-exact agreement and an audible change in the sound are checked for the kind of files people actually load.

Right now the test builds one model file, amp.nam, from standard_shape(4, 2) with random weights and the head scale set to 1, plus a decaying-sine cabinet written as a 24-bit wav at 44.1 kHz. It writes the settings with modelSettings, starts the program, plays the probe through it, stops it with SIGINT, and runs VANTREL_RENDER_PROGRAM on the same input with the same gate, EQ and level flags. It then searches lags below longestLag for the smallest worst-case difference after 12000 settled samples, expects that to be under 1e-4, and expects the output to differ from the levelled input by more than 0.05.

The gap is coverage. A random small network and a synthetic cabinet can agree between live and offline paths while a full-size standard model, with its longer receptive field and real weights, or a 16-bit mono cabinet, exposes a difference in loading, resampling or block handling. The test data directory, reached through VANTREL_TEST_DATA_DIR, should hold wavenet-standard.nam and cab-44k-16bit-mono.wav; if those files don't exist yet, they have to be added and the macro wired up in the build.

Rather than copying the whole test into a second TEST_F, I'll put the model and cabinet pairs in a small array and run the body in a loop, with a SCOPED_TRACE on the model file name so a failure says which pair broke. The generated files become generatedModel and generatedCabinet so that the loop's structured bindings can be called model and cabinetFile. This keeps a single copy of the render command and the lag search. A parameterised test would also work, but the generated files are built inside the test body and depend on home, so a loop is simpler.

Inside the loop the program has to be started and stopped once per case, and settings rewritten each time before startProgram. The renderer's output and the recorded copy get the model's base name in their file names, so the artefacts from the first case aren't overwritten and both can be inspected afterwards. played.wav can be reused because each case writes it again before rendering. The render log is still one file, but the ASSERT on std::system streams its path at the moment of failure, so that is enough. Because ASSERT_* returns from the whole test, a failure in the first case skips the second. That is acceptable, since a setup failure there probably breaks both anyway.

One edge case is the 12000-sample settling window. A real standard WaveNet has more memory than the small 4x2 shape, so I need to check that 12000 at 48 kHz still covers the model, filters and a 44.1 kHz cabinet resampled to 48 kHz. The real model's sample rate, and whether the cabinet is long, also matter there. The 1e-4 tolerance stays the same, because live and offline should run identical arithmetic. The 0.05 "changed the sound" check should comfortably hold for a real amp and cabinet.

The test should pin down, for each pair, that both outputs carry the same signal, that at some lag below longestLag the live recording matches the renderer within 1e-4 past the settled point, and that the chain measurably alters the input. Keeping those checks identical across the generated and real files is what gives the real-file case its value.